When an ambiguous long option is given with an attached value, such as `--t=5645`, tolvexa-query's error names the whole token `'--t=5645'`, not just the option `'--t'`. Users should see only the option name, matching the form used when the value is passed separately.

When the ambiguous prefix `--t` is followed by a separate argument or comes last, the message begins with "option '--t' is ambiguous". With the `--t=5645` form, the test currently expects "option '--t=5645' is ambiguous". That means the parser probably quotes the raw argv token instead of the option name split off at the '='. Including the value is misleading, because the value is not part of what is ambiguous. It also makes the three spellings disagree.

I plan to strip everything from the first '=' before formatting the ambiguity message. I would not add special wording for the '=' form, so that all three cases give the same text. The spelling test for "t_equals_is_no_textfile" should expect "option '--t' is ambiguous". The expected exit code stays 2. The separate-argument and trailing cases keep their current expectations. I still need to check whether other error paths that echo the option, such as unknown options, quote the raw token in the same way.